Every exported list call, such as the agent status query, the agent directory lookup, the callback campaign list and the master-data lists, repeats the same steps by hand. Each one checks for null entries and count, runs the query into a fresh list, returns early on failure, and copies the first entries across while setting the count. Some files even keep a private helper for this. The copies can drift apart in null handling or in what they do on failure. I want all of them to follow one shared rule, so the exported behaviour is identical everywhere and easy to check.

Today the shared header has CopyEntries, and each export builds the rest around it. vomtelAgentStatusGet and similar wrappers open-code the same sequence. They return kNullArgument if entries or count is null, fill a local list through the adapter call, pass through any result other than kOk untouched, and otherwise set *count from CopyEntries with the room given. In this file ListQuery does the same for AgentList. The masters file has its own anonymous-namespace Listed template with identical logic. That makes at least three copies of one contract, and nothing keeps them aligned.

I'm moving that contract into one template in the shared header, next to CopyEntries. It takes the item type explicitly and the entries, count, room, a query callable and a fill callable. Making the item type a template parameter lets the same helper serve AgentList, AgentStatusList and plain std::vector of other items. This is probably fine because those list types look like vectors, but it needs checking. I could instead move the masters file's Listed into the header as it is. I'd rather give it a name that reads as the one export shape and document the contract there: on kOk, copy and set the count, and on anything else leave both alone. ListQuery in this file then just forwards to it, and vomtelAgentStatusGet passes a lambda that calls AgentStatusGet into the list. Callers elsewhere, such as vomtelGetAgent, vomtelCallbackCampaign and the masters exports, switch over too. Listed goes away.

The edge cases that must not change are these. A null entries or null count returns kNullArgument before the adapter is called. A failing query leaves *count and the entries unwritten. The room limit, such as ListRoom(maxCount, SIZE_MAX) or a cap constant, still caps the copy. A test should cover each of those for one or two exports, plus a normal success where the count equals min(list size, room).